The start-up code calls the print destination window (FormSceltaStampa) directly. That ties the start-up layer to a window module it should not depend on. The start-up should still load that window hidden once the menu database is open, but without knowing it. Tests or builds without the windows should load nothing.

Today InizializzaPrg includes print_output/FrmSceltaStamForm.h and calls FormSceltaStampa() right after ApriDbMenu() succeeds. So the start-up code depends on a window module, which is the wrong direction between layers. The windows layer already has a place to register itself with the layers below it: InstallaFinestreProgramma fills the menu's window table and sets the exchange-rate dialog of WidgetMessageService. I follow that same pattern. I add a registration, RegistraFinestreIniziali, that takes a std::function. InizializzaPrg calls the stored function at the point where FormSceltaStampa ran before. InstallaFinestreProgramma registers a lambda that calls FormSceltaStampa.

I keep the function in a function-local static, so there is no order-of-initialisation problem. If nothing is registered, the empty function loads nothing and InizializzaPrg still returns true. The failure path of ApriDbMenu stays the same. Registering again replaces the stored function, so calling InstallaFinestreProgramma twice still changes nothing. The header comments for both functions need updating. A test should pin down two cases: with a function registered, InizializzaPrg calls it once after the menu database opens, and with none registered, start-up succeeds without any window.